The base-class sources mix single-line function bodies with multi-line ones, and some signatures wrap in different places. This makes the code inconsistent and formatter runs noisy. Every function body should sit on its own lines, with wrapping kept the same across the base-class files and no change in behavior.

Right now CBaseFilter::QueryVendorInfo, Register and Unregister are each written on one line. QueryVendorInfo returns E_NOTIMPL. Register and Unregister return S_FALSE when GetSetupData() is nullptr and E_NOTIMPL otherwise. The same single-line style shows up in the pin, media sample, persist stream and property page sources. Some signatures and expressions also wrap differently from the current line-length style, for example the CBaseInputPin constructor, the GetSizeMax sum and the CMemAllocator::SetProperties declaration. The cause is formatting style, probably a formatter setting that permits short one-line functions. Nothing here is a logic problem.

I'm keeping this purely mechanical. Each body moves to its own lines and every expression and return value stays exactly as it is, so the results for the nullptr and non-null cases of GetSetupData() don't change. I'm not hand-picking which bodies to expand, so the formatting can be reapplied consistently across all the touched files. No test needs to change. The existing suite should pass as before, and a formatter check should report no differences afterward.